Each transient window writes its extracted result table to a .txt file on disk, and the analysis then reads that file straight back once for the powers and the accepted lines. The round trip through the file system adds I/O for every window for no benefit. The table should be produced in memory and handed to the analysis. Failure texts should still name the table as before.

Today ExtractTransientResults opens the probe data for reading and the table file for writing, checks the probe data, copies the header lines, writes the rows up to the 1.02 × windowEnd limit shifted by offset, and closes both files. The caller then reads the table back. To skip the file, I move the body that writes the table into a helper in an anonymous namespace. The helper takes an already-open TextFile, so the same code fills either a real file or an in-memory buffer. ExtractTransientResults keeps its behaviour: it opens the file, calls the helper and closes it. The new ExtractTransientTable opens the TextFile in memory under tableName, calls the helper and returns the text through TakeText. tableName is kept so failure texts still name the table.

I also need TextFile support. That means OpenInMemory and TakeText, plus WriteOut and Flush skipping the fwrite/fflush while in memory, so output past the flush size stays in the buffer. Close must reset the in-memory state. A test should write well past one flush size in memory and check three things: the full text comes back, the named file never appears, and the handle ends closed. The transient run then needs to use the returned string instead of reading the file.